When the program is asked to end while a report preview is open, the preview call keeps waiting until the window is closed or the application itself quits. A pending termination request should also end that wait promptly, so shutdown is not held up by an open preview.

Report::waitForPreviewToClose runs a nested QEventLoop that quits only when the preview window is destroyed or qApp emits aboutToQuit. A termination request that does not make the application quit leaves that loop spinning. The ui::Application probably knows about such requests through terminated(), but the reporting code has no reason to depend on the ui layer. So I give Report an injectable check, a std::function<bool()>, and have Tqr1 wire it to ui::Application::instance()->terminated(), guarding against a null instance. Because there is no signal to connect to, I poll with a QTimer every 50 ms while the loop runs. I also check once before entering the loop so an already-pending request skips exec entirely. With no check set, behaviour stays as it is.

The existing cleanup after the loop already closes the preview when the wait ends this way. The test should flip the flag when generation finishes and then expect previewWindow() to be empty after preview() returns.